The decomposition's verdicts change when the same data is given in different units. Multiplying a series by a power of two or ten can change how many components are counted as in use. It can also change which components are called trend, which are paired as harmonics and with what periods, and what the summation marks. The reason is that small eigenvalues are cut off at fixed absolute levels. A series in tiny units loses real components, and one in huge units keeps rounding noise. These verdicts should not depend on the units, and the parts of the summation should still add up to the series.

Today `t_svd` calls `trajectory.svd` with a fixed `count_bound` to decide `m_count`. It then zeroes every eigenvalue at or below a fixed `spectrum_zero` before summing contributions. Both are absolute numbers, and the death test probably shows their size by passing `1e-4`. Eigenvalues of the lagged covariance grow with the square of the data's scale. So a constant series of level `1e-4` currently reports zero components, which the existing decomposition test even pins down. Scale co2 down far enough and genuine harmonics fall under the bar. Scale it up and rounding debris climbs over it. Everything downstream inherits the error: trend detection, pairing, periods and the summation marks.

I want the bound to come from the computation itself. The solver should report the rounding level it actually reached, and `svd` should hand it back through an output argument that I store as `m_rounding`. Eigenvalues at or below that level become zero in `m_spectrum`, and `m_count` is decided against the same level. I could instead normalise the series before decomposing and undo the scaling afterwards. That touches every output path and still leaves an arbitrary absolute constant underneath. A fixed fraction of the largest eigenvalue is simpler but is not tied to what the solver can resolve, so it could still drop a weak real component. A rounding estimate scales with the data by construction.

Edge cases matter. An all-zero series must still give a count of zero and contributions of exactly zero, not NaN, for both the jacobi and fast solvers. The `1e-4` constant case no longer means "nothing", so that test keeps only the zero level. A unit test over shapes of known rank (constant, sine, level plus sine, line plus two harmonics) should check several things at scales from `1e-9` to `1e12`, several windows and both solvers: the count equals the rank, `rounding()` is positive, and the spectrum beyond the count is exactly zero. The death test only needs a `rounding` variable to pass in.

At the CLI level I write scaled copies of co2 with 17 digits, using bases 2 and 10 and exponents -8 to 8. For each copy I compare the following against the unscaled run: the decompose count, the trend components, the period pairs, the summation's zero texts and its trend and harmonic marks. Periods are compared to within `1e-6` relative, since they are floating results. For every run I also check that the final trend, periodic and residual parts add up to the series to within `1e-9` of its largest magnitude. `--L 24` runs the whole range. `--L 234` takes the longer path, so there I check only `k = 0` and `|k| >= 7`, since the range ends are what would break.